In network client mode, a client can fetch single games from the server but has no way to get the goals of the other games on a matchday and leg. It also cannot get the event records those goals come from. Without them, the other results stay blank on the client during a live matchday. The client should be able to ask the server for the current score of every other game, optionally up to a given minute, without touching its own game. It should also be able to pull missing event records on demand. The test suite's fake transport needs to cover both calls.

The test file's `client_read` stands in for the network. It takes a call code and an argument array and answers by calling the matching `Spiele_Internet_Server_Send_*` function in the same process, with `Internet_Modus` switched for the duration and then restored from `alt`. Today it answers 1006 and 1007. The new client functions use call 1011 for goals and 1009 for event records, so without those branches every client call would get nothing back.

For 1011, the client passes a receive buffer, an out count, and competition, matchday, leg and minute. My branch calls `Spiele_Internet_Server_Send_Tore` with the four inputs, copies the returned bytes into `a[0]`, and writes the count to `a[1]`. It returns the byte size plus 4 for the count, so the client's `<= 0` check passes. For 1009, the client passes the buffer, first index and count. I return 9 bytes per record the server sends. The records are probably `SPIELE_EREIGNIS_GROESSE` bytes, which I take to be 9, so I should check that constant. I answer through the real server functions rather than canned bytes so the wire format is exercised end to end.

The test first sets up the server side. It places game 2 of matchday 0 with one event at index 20, with flags 4|1 at offset 4 and minute 30 at offset 8, which is presumably a goal for side A. It then switches to client mode and resets the cache. It locks game 0 as the own game and game 2 as another game. `tore_a` on game 2 should start at -1. After `Spiele_Hole_Tore` with minute -1, game 2 shows 1 and the own game stays at -1. The return value should be 3, the cached games other than the own one; I believe the page fetch caches the matchday's other games, but that needs a look.

For events, the server and client share this process's store, so the test zeroes the word at offset 4 of record 20 first. The test pins that index 0 and an index past capacity both return false without a call. Games missing from the cache or marked with zuschauer 0xFFFFFFFF are skipped by the client and are not counted.